A classic run given --before, --after or --trace, and a --read run, only print that the feature is not built yet and exit with the usage status. These runs should really work. When a trace file cannot be created, the run should say so plainly and stop before any port is opened or anything is sent.

Right now RunWithLongOptions sends --read and any classic run that uses the developer's extras to NotYetBuilt. That prints "is not built yet" and returns kExitUsage. Only the bench path does anything real. I am routing --read to the read-back run and classic runs to a window or headless run that carries the before/after lines and the trace. Trace files get opened in more than one place: the headless run builds one port through the port factory, and the bench prepares one trace per port beside the named file when --ports is used. So the message for an unusable trace should live in one place that all of them can reach.

I am declaring a single function in this header. It takes a Translator, the file name and the reason, prints the translated cannot-create-trace text on standard error, and returns kExitUsage. A bench caller can ignore the return value, and the headless run can return it directly. Because it takes a Translator, the header now needs core/translator.h and <string>. Tests should check three things: a trace file that cannot be created gives kExitUsage with the file name and reason on stderr, no port is opened when that happens, and --read or --trace no longer report "not built yet".